In the profile (INI-style) code, the rule for what a section "contains" is written out three separate times: in ProfileReadKeys, in ProfileReadSectionValues and in ProfileRewriteSectionIf. That rule says each key name counts once, case-insensitively, using its first line, in file order. The code that cuts a section out of the text is also duplicated, once in ProfileRewriteSectionIf and once in ProfileEraseSection. Because these copies can drift apart, readers and rewriters could come to disagree about what a section holds. I want a single definition for each, with behaviour left exactly as it is now.

Right now three functions each walk a section by hand. ProfileReadKeys, ProfileReadSectionValues and ProfileRewriteSectionIf all call SectionEnd for the header index h. They then iterate from h + 1 up to end, keep only lines of kind ProfileLine::Key whose name is not empty, and drop duplicates by inserting UpperKey(l.name) into an unordered_set. The only difference is what each one records: the name alone, the name plus CutValue of the value, or string_views of the name and value. ProfileRewriteSectionIf and ProfileEraseSection also each work out the erase range themselves. It starts at lines[h].begin and ends at lines[end].begin, or at text.size() when end equals lines.size(). Then they call text.erase.

Nothing is broken today. The risk is that "the section as the readers see it" exists as three copies, and the rewrite's no-op check only holds if it matches the readers exactly. If one copy picked up a different dedup rule or skipped the empty-name check, ProfileRewriteSectionIf could decide the section is already "same" when a reader would see something else. The same applies to the erase range. Both the rewrite and the plain erase need to remove exactly the header and its body lines.

I'll add a helper that returns the qualifying key lines as pointers to Line, in file order. Each caller can then project whatever it needs from those. Returning pointers costs less than returning name/value pairs, and it lets the rewrite path keep its string_views into `lines` without copying. The pointers stay valid only while `lines` lives, but every caller already holds `lines` for the whole scope: a const reference to file->lines, or the local vector in the rewrite. I could have used a callback-based visitor instead, but a plain vector is simpler at these sizes and reads more clearly at the call sites. I'll also add a second helper that takes text, lines and h and erases the section. Both helpers must be defined after UpperKey and SectionEnd, so they go just below UpperKey.

In ProfileRewriteSectionIf, the local `end` variable fed both the key loop and the erase. Once both helpers compute their own end, that local goes away. SectionEnd then runs twice on the rewrite path, once for the key list and once for the erase, which is cheap. The erase still has to use the lines computed from the text before the erase, and it does, because `lines` is built beforehand. The `h >= 0` guards stay where they are, since FindSection returns a long that can be negative.

Edge cases to keep: a section at the end of the file, where end equals lines.size() and the range runs to text.size(); a section with no keys, which gives an empty list; and duplicate keys that differ only in case, where the first one wins. Lines with an empty name must still be skipped. I also need to check that the unordered_set include is still used somewhere, which it now is, inside the helper.

Tests should pin down that ProfileReadKeys and ProfileReadSectionValues return the first occurrence of a repeated key regardless of case, in order, with values cut by maxLen. ProfileRewriteSectionIf should still return false when the requested content matches a section that contains duplicates. ProfileEraseSection should remove a section in the middle of a file and one at the end without touching the lines next to it.